The browser front end drives the game by reaching into the shell and setting its fields by hand. It sets the frame cap, hooks a replay and its script runner in, clears the replay to hand control to the player, and steps the shell through a free function. It also keeps the loaded replay in its own page state. This repeats logic every front end needs and lets the page change the game's timeline behind the session's back. The page should start, replay, take over and step the game through the session alone, with the same behaviour as today.

Today `sgStart` builds a `PageSession`, loads the recording into `s->replay`, and then works on the `Shell` directly. It writes `shell.minFrameGap`, calls the free `startUp(shell)`, and for a replay sets `shell.replay`, `shell.replayRunner = &s->core->runner()` and `shell.onReplayEnded`. `sgFrame` calls `catchUpShell` on the shell. `sgTakeOver` clears `shell().replay` and reads `shell().framesShown`, and `sgReplaying` tests that same pointer. `replayEnded` passes `*s.replay` back into `replayVerdict`. The session is supposed to be the one owner of the game's timeline. Here the page holds half of that state, the replay object and the wiring, while the session holds the rest.

Some of the groundwork is in place. The session now exposes `setFrameCap`/`frameCap`, `startUp(const Device&)`, `catchUp`, `framesShown`, and a way to play a loaded replay with an end callback. The page should use those. I could keep the page poking the shell and only tidy it. But then every front end keeps its own copy of the replay wiring: the runner pointer, the end hook and the takeover. The timeline would still be changeable from outside the session. So the replay becomes a local `unique_ptr` in `sgStart` that I move into the session with the `replayEnded` callback. `replayVerdict` then takes no argument, because the session holds the replay. The `replay` member of `PageSession` probably has to go wherever that struct is declared, and anything else in the file that still reads it needs a look.

Takeover becomes a session call that reports whether a replay was running. `sgTakeOver` keeps its contract: it returns -1 with no session or no replay, otherwise the frames shown as a double. `sgReplaying` asks the session whether it is replaying. The cue planner's `onFrameRun` hook stays on the shell. It is a per-frame tap, not a change to the timeline, so I reach it through `shell()`. Its spacing now reads `frameCap()` instead of the raw field. The callbacks capture raw `PageSession` pointers, as before. The session object outlives its core, so those stay valid.

One edge needs care. The old code returned "the game could not start" when `startUp(shell)` gave 0. The session's `startUp` returns nothing, and it takes a device, here `frontEndDevice(webOemInfo)`. After this the page can no longer report that failure. I need to check whether `sg::startUp` can actually fail in the web build before dropping the message. If it can, the session should pass that result back. The order also matters: frame cap, then start-up, then `startRecording`, then `play`. That keeps the recording header ahead of any replayed input.

The size and frame limits on the recording stay as they are. `recordingTextLimit` is checked before the `Replay` is allocated, and `framesAllowed` is set on the `Replay` before `load`. A load error still returns through `handOut` before any session work happens. Since the replay is now a local until it is handed over, an early return simply frees it.

For tests, the step tests already build a session with black frames and call `step` and `catchUp`. They should keep pinning the frame-start ticks for each interval and cap, and the rule that catch-up makes up only the last `catchUpLimitMs`. Beyond that, I want a test that a replay played through the session ends with the callback called once. It should also check that taking over reports false when nothing is replaying, and that the replaying flag clears after takeover while the frames shown are unchanged by it.